In TTabXForm, the accessors for parameter-table entries (GetV/SetV for the text column and GetM/SetM for the memo column) each repeat the same find-the-entry, read-or-edit-and-post logic. Only the column name and the value written differ. This duplication makes the code harder to maintain and lets the copies drift apart. The public accessors should work exactly as they do now, with the same names, returns and truncation rules, but the shared lookup and write path should live in one place.

Today GetV and GetM each call cercaVoce(nome). They return an empty QString when the row is negative; otherwise they read MemTabX.value at that row and the field index of "Testo" or "Memo". SetV and SetM do the same lookup and return false on a miss. Otherwise they set the current row, call edit, set the column, post, and return true. The only differences are the column name and the value. SetV passes orNull(valore, valore.left(128)) and SetM passes orNull(valore, valore). Four near-identical bodies are the need here, not a behavioural bug.

I'll add two private members to the class declaration, next to cercaVoce. One reads a named field of an entry and one writes a named field. The write takes a QVariant so the caller can still build the value with orNull. The four public methods become one-liners. I considered folding the 128-character truncation into the helper with a length parameter, but that mixes column policy into a generic writer. Keeping the orNull call at each site preserves exactly what is stored, and it makes clear that only the text column is trimmed. The helpers stay column-agnostic, and the read helper keeps the const qualifier the getters need.

Edge cases to preserve: a missing name yields an empty string on read and false on write, with no edit started. The 128 limit still applies to Testo only. Tests should pin these: an unknown name gives an empty string and false, a long value written through SetV comes back cut to 128 characters, a long value through SetM comes back whole, and an empty value stores whatever orNull produces for each column. Other callers of GetV, such as the launch code building LBL paths from BinDir, keep the same signatures and need no change.